The Kestrel library's setters report success even when the control transfers they send have failed. The layer that drives the receiver then believes a frequency, rate, bandwidth, gain or clock change took effect when it did not, for example after the receiver was unplugged. When the library is built for embedding, I want the first failed control transfer of each setting to be visible to the caller, so that a failure is reported as a failure.

At present control_out and control_in in this file return whatever libusb_control_transfer gives. The setters built on them report success anyway, so a negative libusb code never reaches the adapter. The classic library has the same two functions, and I want both to work the same way. I will wrap each transfer in NORVA_NOTED_TRANSFER from the shared transfer_results header. The wrapper probably records the first failure per thread and still returns the code, so the library's own behaviour does not change. Under NORVA_EMBEDDED I will export norva_sdr_embedded_take_transfer_failure, which forwards to norva::common::take_transfer_failure. The header calls the value the first failure on the calling thread since the last call, and each call starts afresh.

I am choosing this over rewriting every setter to propagate return codes. That would be a large change to the library's API semantics, and a per-thread note leaves the standalone build untouched. Per-thread matters because the sample callback runs on another thread, and its transfers must not be charged to a setting. The adapter's setting() clears the note before the call, so stale failures do not count. A test should cover three things: a failed transfer inside a setter is reported once; a second take returns 0; and a failure on another thread is not seen.